Router calls are judged failed in several different ways. This file's handlers treat an answer whose "success" is false as a failure, but the router-call counters and some other handlers don't. The failure text also varies: an empty router error can end up as an empty message in both the error response and the audit log, and a call with no answer is reported as "unknown error". Every caller should agree on whether a call failed and give the same clear, non-empty reason, so that responses, audit entries and counters all tell the same story.

Today every handler here (commit, commit-confirm, configure, rollback, save, config-load) calls the free helpers `routerCallFailed` and `errorText`. `auditCall` computes a `failed` flag and passes `errorText(res)` only when it is set. `routerCallFailed` counts a call as failed if there is an error, no answer, an answer carrying `Error`, or `Success` false. `errorText` returns the error message, else the router's `Error` even when it is empty, else "unknown error".

The trouble is that this definition is one of several. `VyOSResult::failed()` feeds the router-call counters and ignores `Success` entirely. The apps handlers have their own `callFailed`, which also skips `Success`. The fleet status probe spells out its own logic again. So one refusal with `success: false` and no error text can be a 502 here while the counters record it as a success. `errorText` has gaps of its own. It returns an empty string when the router sends an empty `Error`, so the user and the audit entry get "commit failed: " with nothing after it. It also reports a missing answer as "unknown error", which hides what actually happened.

I want a single definition that lives on the result type itself. `failed()` should take on the full rule, with `Success` included, and a new `failureText()` should sit beside it. Then the free helpers can go away and nobody can quietly fall back on a narrower check. Keeping `routerCallFailed` and just widening `failed()` would leave two names for the same thing. The read cache holds `SharedResult`, which keeps the response behind a pointer. So the rule should be written once as static functions over an optional error and a nullable response, and both types should forward to them.

The edge cases decide the text. An error message wins. If there is no answer, the text is "no answer from the router". If `Error` is present and not empty, it is used. If `Error` is empty or absent but the call still failed, the text is "unknown error". A call that did not fail gets an empty text. That last case lets `auditCall` pass `res.failureText()` directly next to `!res.failed()`, with no ternary. Handlers keep their status codes and message prefixes here.

Removing the helpers means the fleet and apps code must move over too. The fleet probe becomes a plain `failed()` branch, and the apps `callFailed` goes away. The counters will now count `success: false` answers as failures, which is intended but visible, so any test that expects the old count needs a look.

Tests should pin down several things:
- An answer with `Success` false and no `Error` is failed, gives "unknown error", and produces a 502 with that text.
- An empty `Error` gives "unknown error", never an empty string.
- A missing answer with no error gives "no answer from the router".
- A successful call gives an empty failure text, and the audit entry records success with no error.
- `SharedResult` agrees with `VyOSResult` for the same inputs.